Several source files do not match the project's formatting style. Some lines are wrapped short of the allowed width, some one-line function bodies should be expanded, there are stray blank lines, and one comment line runs past the limit. These need to be reformatted so the code follows the formatter's rules consistently and later diffs stay clean. Behaviour must not change.

In this header, the declaration of DoInflateInto breaks before `bool ParseHeader` even though that parameter fits on the first line within the column limit. Its definition in the inflater source is wrapped the same way. The neighbouring files have related problems. Crc32, Load16 and Store16 are written as single-line bodies where the style wants them expanded. The inflater has three blank lines before the Inflater class. One comment line above DecodeImage runs well past the limit. This is all formatter drift, so I'm applying the formatter's output rather than hand-picking wraps, which keeps everything consistent.

The declaration and the definition have to change together so they keep the same shape. The default arguments for Progress and Context stay on the declaration only. No signature, default or logic changes, so nothing new needs testing. The existing inflate, CRC and PNG tests just need to keep passing and the build must stay clean. The useful check is that running the formatter again leaves these files untouched.